ASCII85Decode is the slowest step when compacting a file that holds many ASCII85-encoded images. On large streams the decoder's time is dominated by building its intermediate and output strings piece by piece, which makes compaction of image-heavy documents noticeably slow. Please make ASCII85 decoding faster on large inputs without changing its results in any way. That covers the 'z' shorthand, handling of the first "~>" end marker, input that has no end marker, stray '~' characters, skipped whitespace, over-range groups, and partial final groups. The output must stay byte-for-byte identical.

Today ASCII85Decode works in two passes. The first pass filters the input into a string named filtered, using reserve and a run of single-character appends. It keeps the characters '!' through 'u', expands each 'z' into five '!', and keeps '~'. When the first "~>" appears it records endPosition as the length at that point. Afterwards it cuts the string back to endPosition, removes a trailing "~>", and erases any leftover '~'. The second pass takes groups of five, turns each into a value with Base85Value, and emits bytes through AppendBigEndian, which also appends one character at a time. Both passes grow strings a character at a time, and that per-append cost is where the time goes on large streams.

I want to size both buffers up front and write into them through an index. For the filtered string, the worst case is every input byte kept, plus four extra bytes for each 'z', since a 'z' becomes five characters. Counting the 'z' bytes with std::count gives an exact upper bound. I keep a counter called kept and write at that position. A 'z' fills five slots. A "~>" records endPosition = kept. One resize to std::min(kept, endPosition) then handles both the marker case and the no-marker case, because endPosition stays npos when no marker is found. For the output, filtered.size()/5*4 + 4 is enough: full groups give four bytes each, and a tail of two to four characters gives at most three. I fold AppendBigEndian into a local lambda that writes at a written index, and after the loop I resize out to written. AppendBigEndian then has no other caller in this file, so I drop it. I could have kept the appends and only reserved more, but the code already reserves, and the appends themselves are the cost. Writing by index is the more direct fix.

Some edge cases need care. The bound must still hold when a 'z' comes after "~>". Such input keeps being written into the buffer, and that is fine because the count covers every 'z' in the input. The later resize throws those characters away, just as the old truncation did. The logic for the trailing "~>", the '~' erase, and the tail using kMaxGroupValue must stay exactly as it is. Empty input yields an empty filtered string and an out of size 4 that gets resized to zero.

Tests should compare output against the current behaviour. They should cover inputs containing 'z', a 'z' placed after the end marker, data with no end marker, data after the first "~>", a second "~>", whitespace inside the data, partial tails of lengths one through four, and over-range groups in both the full-group and the tail position.